The metadata file the encoders read is replaced atomically for every item, but the replacement is sometimes slow to land. On a local disk the rename that puts the new file in place also frees the old file's blocks, and on a disk mounted with discard that can mean waiting for the device before the new text is visible. Writing an item to the file should not wait on the old file being freed. On network file systems, where close() may be the only place a failed write is reported, the current safety must stay.

Today AtomicFile::write makes a TemporaryFile next to the target and fills it. TemporaryFile::commit then closes it, reporting a failed close as "writing …", and renames it over the target. Each TemporaryFile also computes its own temporaryPrefix from the target path. Because nothing else holds the old file open, rename drops its last link and the file system frees it inside that call. The rename, and so the moment the new text becomes visible, waits on that freeing. Where a discard mount has to talk to the device first, that wait is long.

My plan is to keep the file that is currently in place open in a Descriptor member, m_onAir. When the next item is committed, rename only unlinks the old file. Its blocks are still referenced by the held descriptor. The new file's descriptor then replaces the held one, and resetting the old one is what frees it, after the new text is already in place. commit takes an optional Descriptor pointer. With it, the close before the rename is skipped, and after the rename m_fd moves into the holder. Without it, the old close-then-rename order stays.

I could hold the file open everywhere, but that breaks on NFS and similar file systems. There close() may be where data is sent and where a failure shows up, and that failure must be reported before the new file replaces the old one. So I only hold the file open on a known local file system. isLocalFileSystem runs statfs on the folder and accepts ext2/3/4, XFS, Btrfs, F2FS, tmpfs and ZFS. Anything else, and any statfs failure, counts as not local, which falls back to the old behaviour. On those local types I am relying on close() only letting go of the file, so skipping its error check loses nothing.

statfs on every item would cost a system call on a hot path. So I cache a Place in AtomicFile holding the resolved target, its temporary prefix, and the local flag. It is recomputed only when resolveTarget yields a different path, which happens when a symlink was changed. TemporaryFile then takes the prefix directly. On a Failure in replace I clear m_place, because the failure may mean the folder is now a different one. When write falls back to writeInPlace, I reset m_onAir first. Holding a file that is about to be rewritten in place gains nothing, and the next atomic write should not carry a stale descriptor. One case still needs a look: with a holder, m_fd is still open when rename runs. If rename fails, the TemporaryFile destructor has to close and unlink it as it does now.

Other parts move with this. The header gains the Place struct and m_onAir, and includes descriptor.h. Receiver::putOnAir should write the metadata file before its other work, taking the text directly for long items. The load generator's latency mode should compare several receivers side by side at one steady pace, so the gain can be measured.

A test should pin down several things. On tmpfs, after two replaces, the first file is still readable through the held descriptor until the second commit, and it is gone afterwards. The target always holds the newest content. On a file system that is not recognised, no descriptor stays open after replace. Retargeting a symlink to another folder picks up that folder's prefix and local flag. A write that falls back in place leaves no file held open.